The HTTP download and upload stages log a per-thread bandwidth figure at the end, but they get that figure by locking the worker again and reading the shared speed field after publishing it. The logged number should be exactly the speed the stage itself last published. It should not be a second read of shared state, and the stage should not have to take the lock a second time.

At present, runHttpDownloadStage calls worker.publish(total, elapsedMillis) once at the end. runHttpUploadStage calls it on every loop pass with elapsedMicros / 1000. After that, each stage opens a ScopedLock on worker.lock and copies worker.speed into a local variable for the "Bandwidth" log line. publish already takes that same lock, computes speed as bytes * 1000 / (millis + 1) and stores it. So each stage does a separate lock-and-read of a value it has just written. If anything else could write worker.speed in between, the logged number would not be the stage's own. In any case the pattern is duplicated and noisy.

The least invasive fix is to have publish return the speed it stored while it still holds the lock. Both stages then use that return value. In the download stage it becomes a single const initialisation. In the upload stage I declare speed before the do/while, initialised to 0, and assign it on each publish. The loop body always runs at least once, so the logged value is the last published one. The formula and the locking inside publish stay as they are. Other callers that ignore the result keep compiling. It is worth checking whether any other code still reads worker.speed under the lock for the same purpose. A test should pin that publish returns the value it stores in speed, for example that 1000 bytes over 999 ms gives 1000.